The logger window has no way to open the Lab view, which shows every bench on the broker. Today that view is out of reach from the logger itself. Add a menu entry that opens it, or brings it to the front if it is already open. It should work with no meter attached and no run going. It should connect to the broker named in the current profile's publishing settings.

The menu bar in CLyrSampleDlg::Construct offers Readings, which goes through SendCommand with ID_MENU_READINGS, but nothing reaches CLabWindow. I'll add an action labelled with IDS_MENU_LAB. It calls a new OnMenuLab directly rather than going through the dialog's command path. Watching the lab needs no meter and no run, so the entry should not be tied to the run state. OnMenuLab follows the Readings pattern: make the window on first use, then show, raise and activate it on every call. It is held in a unique_ptr member, m_pLabWnd, declared after the log and the Readings window. The window is built from LoadPublishSettings for m_settings.LoadedProfile(), so it connects to the broker the profile publishes to. That broker is fixed when the window is first made; a later change of profile probably won't reconnect it, which I should keep in mind. It gets the dialog's icon.

On DestroyWindow I reset m_pLabWnd rather than just hiding it. Unlike the Readings window, whose geometry is saved, there is nothing of the Lab window to keep, and its broker connection should go before the dialog does. The header needs a forward declaration and the member. To check by hand: the menu opens the window with no meter attached; a second click reuses the same window; closing the dialog tears the window down cleanly.